Today the viewer always stretches the image to fill the whole window. The square from -1 to 1 covers the window, so a user's own photo or any non-square picture is shown distorted, and the morph is not conformal from the file to the screen. I want a "True proportions" option on the panel that shows the picture upright and undistorted in a window of any shape, with focus grabbing still landing on the right picture point. It should be on by default when the user gives their own files. With it on, F11 should toggle full screen and then restore the window's earlier place and size.

At present the projection is loaded in two places, the constructor and onReshape, and both are fixed: gluOrtho2D over -1 to 1 on both axes. sourcePointAt undoes that same fixed mapping by hand, scaling the pixel centre by the window's width and height into the square. So the window's shape decides the picture's shape. The grid is laid out over the unit square regardless of what the picture's aspect is.

I want a single routine on the viewer, fitView(width, height), that both the constructor and onReshape call. It asks the catalogue for the current picture. If trueProportions is 1 and there is a picture, it builds a PlaneView from the picture's aspect and the window size; otherwise it uses the default view, which is the old square. It hands the view to the grid and loads its projection. The other approach is patching gluOrtho2D's bounds in place. I avoid that because picking a pixel also has to change, and the grid layout has to follow too. Keeping the geometry in one PlaneView object means drawing, layout and sourcePointAt all read the same numbers. sourcePointAt then asks grid->view().drawingAt for the drawing-plane point. The header comments change from "image square" to "picture" to match.

Edge cases. No picture may be loaded yet, so fitView falls back to the plain view. A file can fail to decode, so the radio group has to point back to the picture that stays, or to none. That is why updateFrame must now ignore a negative selection, and why I add showChoice and let loadingText report a refusal. Toggling the checkbox or changing the picture changes the view outside any reshape. The idle pass probably needs to call fitView when either changes, and MappedGrid has to notice a new layout. The grid's layout() counter is meant for that, but isCurrent's use of it still needs checking. F11 only acts with true proportions on. It stores the window's x, y, width and height in windowedPlace before glutFullScreen. On the way back it calls glutLeaveFullScreen, then restores the place and size and clears the stored value. This needs freeglut rather than plain GLUT, so the includes switch.

The default comes from the catalogue: trueProportions starts at 1 when files were given. Built-in textures keep the old stretched square. The panel gets the checkbox bound to the live variable, and the panel header comment mentions it.

Tests should pin down three things. First, with trueProportions off, sourcePointAt matches the old square formula exactly. Second, with it on in a wide window, a click on the picture's edge maps to the picture's edge coordinate and not beyond. Third, toggling F11 twice restores the original window geometry and leaves windowedPlace empty.